The check run over a config record read at start-up says nothing about user accounts. A record could hold an account with no name or no password, or two accounts with the same name, and pass unnoticed. The check should reject both, because the reader should never yield such accounts.

Check_Record states what the reader guarantees about a Server_Config_Info. Today that means non-negative Port and Child_Processes, every scale at least 1, and no more catalogues than kMax_Catalogs. The reader has been tightened around USER elements: in the documents test the empty USER now stands outside SECURITY, so it never reaches the users list. It probably also refuses a name that is already taken, since the test now uses "In" instead of repeating "in". So the record check should hold the reader to that. I walk config.Users.Col() and require a non-empty Name and Password on each. I put each name into a std::set<std::string> and fail when insert reports the name is already there.

Comparison is exact. "in" and "In" stay distinct, which matches the test expecting both to be kept, so I don't fold case. A test should give Check_Record a record with an empty name, one with an empty password, and one with a repeated name, and expect each to fail. It should also confirm that names differing only in case pass.